When the settings file is loaded, it is flagged as damaged if it contains any key this version does not know, or if it lacks the last key this version writes. A file saved by an older or newer version, or edited by hand, is therefore reported as not loading cleanly, even though every key that could be read was read. The file should count as damaged only when it has no version line or contains lines that are not key=value settings. Unknown keys should be skipped and missing keys should keep their defaults.

Today LoadSettings walks settingsLineList and splits each line at the first '='. A non-empty line with no '=' sets strayLine. A key that KeyIndex does not know also sets strayLine. Separately, sawLastKey records whether the file contains Keys().back().name. The damaged flag is then !sawVersion || !sawLastKey || strayLine. Both of those extra conditions tie the check to this exact version's key list. Any version that adds a key at the end, or drops one, makes files written by the other version look broken. So does a hand edit that leaves the last key out.

I intend to drop sawLastKey entirely and let an unknown key simply be skipped. Nothing gets parsed from such a key, and it does not mark the file as damaged. A missing key keeps its default, as the loop already allows. To still catch text that is not a settings file at all, I'll tighten what counts as a key line. The part before '=' must be non-empty and made only of ASCII letters, digits and underscores; a small helper does this check. A line whose prefix fails the check is treated like a line without '=': it is stray unless it is empty. That means a line of prose that happens to contain '=', or a line starting with '=', still flags damage. Empty lines stay harmless.

The version line stays required, since it is the only positive sign that this is a settings file. Tests should show that an unknown key with a clean name loads without damage. They should show that a missing last key loads without damage and leaves the default. They should show that "bad key=1" or "=x" marks the file damaged, and that a file without a version line is still damaged. Whatever reads settingsFileDamaged probably needs a look, in case it assumed the old last-key rule.